When a user picks a song from the list box, the server trusts only the number before the first "." in the posted choice, such as "3. Some Title". If the playlist changes after the page was built, that number can play the wrong entry. The pick should follow the title the user actually saw.

Today the request handler turns a list box choice into a playlist index through `SelectionIndex`. It takes the number before the first ".", subtracts 1, and raises RunError 13 when there is no "." or no plain number, or RunError 6 when the number is out of range. The title part is ignored, so the number stands for the choice on its own. That number is only a hint about where the entry was. The real identity of the choice is the title text the browser sends back.

I want the playlist walk to find the entry whose shown title matches the posted text. It should start from the hinted position, take the nearest match, and take the lower index when two are equally near. It must compare titles the same way the page builds them: cut to `ssi_width`, page form, runs of white space collapsed to one blank with none at the ends, and escapes undone apart from character references, because a browser sends a character the charset lacks as "&#N;". Since the walk itself does that matching, `SelectionIndex` and its declaration leave this header, along with the `<cstdint>` and `<string_view>` includes that only it needed. What the handler does when no entry matches still needs a look.

Tests should pin down these cases:
- A duplicate title is resolved to the nearer entry, and a tie goes to the lower index.
- White space differences between the posted text and the title do not prevent a match.
- A "&#N;" reference in the posted text matches the title it came from.
- A title with no match gives nothing.
- A moved entry is still found after the playlist is edited.